The offline sample service can't stand in for a logged-in user or for DASH playback. Its nav call always says "not logged in" and it has no QR login endpoints. Its play call only ever hands back a single MP4 address, whatever format flags the client asks for. So the client's login flow, account-dependent quality and separate audio/video track downloads can't be tested or demoed offline. The service should do three things: serve a QR login that tests can steer, let the nav call reflect the caller's session, and answer DASH play requests with tracks that download like real CDN files.

Today `route` is a const member that dispatches on path. `nav_answer` takes only the rules and always builds `service_status(-101, "账号未登录")` with `isLogin` false and the two wbi image URLs. `play_answer` ends by building a single `/video-files/<aid>-<cid>.mp4` URL. Under the video-files branch, `video_file_answer` serves the bytes, synthetic or real. After a 200 it attaches the ETag and Last-Modified validators, and it clears the request's ranges when If-Range matches neither. Nothing in this file knows about SESSDATA, QR keys or DASH.

For login I want two new routes under `/x/passport-login/web/qrcode/`: generate and poll. The nav route should look at the request, so `nav_answer` gains the request and answers according to the account behind the SESSDATA cookie. The header already declares `account_of` for that. Generating and polling QR keys changes login state, so `route` can no longer be const, and I drop the qualifier in both places. Making the login object mutable is the alternative. But issuing a key really is a mutation, and pretending otherwise just hides it. The nav body now needs account-specific data, so I take the old `nav_answer` out of this file rather than patching it in place. A request with no cookie or an expired session should probably still get the same -101 answer with the wbi keys, because the signer depends on those.

For DASH I branch inside `play_answer` once the part is found. If `int_param(request, "fnval", 1)` is positive and has the `kFnvalDash` bit, it goes to `dash_play_answer`. Otherwise it falls through to the existing MP4 path. The fallback of 1 keeps clients that send no fnval on the old answer, and the `> 0` check keeps a negative value from reading as having the bit. The DASH tracks need their own file route. Under the video-files branch, any path containing `/dash/` goes to `track_file_answer`, after the same Referer/Cookie check used in today mode.

Track files should resume like the MP4 files, with the same identity and version validators and the same If-Range reset. So I pull the tail of `video_file_answer` out into `add_validators(answer, name, request)` and call it only when the status is 200. Copying that logic into the track handler would let the two drift apart, and `change_file_versions` must invalidate both kinds alike.

Other pieces have to move with this. The login and DASH code will want `ok_json` and `parse_number`, so both leave this file's anonymous namespace for the shared sample answer module. The `<charconv>` include goes with them. In the main service file, `rule_answer` must let `/x/passport-login/` through untouched, the same way it already does for nav and finger/spi, or a today-mode rule could refuse a login poll. The service also needs to load the DASH fixtures from the data folder at start and forward the login, quality-ceiling and primary-track setters.

Tests should pin down several things. Nav with no cookie still returns -101 with both wbi URLs, and after a confirmed QR poll it reports the chosen account. Generating a code and polling it walks through the states, and an expired key answers its expiry code. Play with the DASH bit returns tracks, while absent or plain fnval still returns the MP4 URL. A track file carries ETag and Last-Modified, honours a matching If-Range, and starts over on a stale one. With a primary-track status set, the primary fails while the backups serve.